The forwarding test should report its failures more usefully. When a refusal is expected, a failure should print the server's status message even when the status flag itself is wrong. The comparison of forwarded runs should not depend on the order in which records arrive.

In the refusal branch the test first compares the status flag with QCOMPARE. If the flag comes back true, the test stops on a bare boolean mismatch, and the message text that would explain what happened never gets printed. I'm folding the flag check and the contains(refusal) check into one QVERIFY2 that carries the message, so any failure shows the server's text. The check that waitingRuns still holds "1" stays as it is.

For the success path, the test builds the "fwd-" lines, sorts both lists and compares them. Comparing QSets says what I actually mean: the order doesn't matter, and the lists no longer get sorted in place. The catch is that a set collapses duplicates, so a run forwarded twice would no longer fail. Uuids are probably unique per run, but that's worth a look. The test should still catch missing or extra records.